The programmer's memory areas (code start, code length, curve table addresses) and the curve line count are checked only when a package description is read. The programmer set-up dialog and the settings file accept any text for them, and the curve count has its own hard-coded range check outside the shared rules. The same text should be taken or refused the same way, with the same warnings, wherever it enters: package editor, package description, set-up dialog or settings file. The cross-path UI test should cover these values on every path where they can be entered.

Today the value rules have one PackageAddress value that covers HEX_ADD and every ADD_TABLE_* key, and one PackageCodeLength for HEX_LNG. Both are tied to the package paths only. NB_COURBES is not a value at all. CheckDescription tests it through curveCountInRange, which allows a leading number from 0 to 16 and reports MessValeurHorsPlage itself. On the settings side, LoadIcsp reads ICSP_HEXADD with a plain text() call and a "000" fallback, with no rule applied. So a code start the editor refuses can still come in through the settings file or the set-up dialog.

The fix I want is to name the values by what they mean, not by where they come from: CodeStart, CodeLength, TableAddress and CurveLines. Each keeps one rule, and each path declares that it carries that value. PackageValues then maps HEX_ADD, HEX_LNG, NB_COURBES and the table keys onto them, and the curve count check moves into the shared rules. The settings loader gets a key table that pairs each ICSP_* key with its value and fallback. A refused entry shows up in RefusedValues and falls back to the default. I could bolt range checks onto the loader and the dialog one by one, but that is exactly the drift the cross-path test is meant to catch.

In this test, the editor and description places become CodeStart on HEX_ADD/HEXADD, CodeLength on HEX_LNG/HEXLNG, and TableAddress on ADD_TABLE_HAUTE_L2/ADDH8_2. CurveLines goes on NB_COURBES with no box, because the editor picks the count from a list. The read-back switches return ICSPNbTables, ICSPHEXADD and the second table set's address. There is one edge case for TableAddress. I set the first set's low address (ADDL8_1 in the editor, ADD_TABLE_BASSE_L1 in the description) to 300 so that the second set is actually read. The fixed NB_COURBES of 16 and its "MAP boxes" comment go. Now that the count runs under a rule, I use an ordinary 8 so that the count itself is not what the test is probing.

For the set-up dialog I add a driver that builds a VekContext from the window's settings. It gives the dialog a real pseudo-terminal as ICSPPort so it can start, sets the chip package to 2, and points the settings store at a temporary ini. It collects warnings through the warning sink, opens the second tab, types into HEXADD, HEXLNG or ADDH8, and clicks OK. It returns the matching MainSettings field, and for ADDH8 that is ICSPHTAB_L1. Whether an area may sit at a given place for a chip is a separate rule, tested in tst_ui_setupicsp, so this driver leaves it out. That is why I keep the chip fixed here.

For the settings file I reuse storedSetting with ICSP_NBTABLES, ICSP_HEXADD, ICSP_HEXLNG and ICSP_HTAB_L2, each read back from its own field. The loader needs care on the empty case: a missing line count should mean the two lines of a free setting, not zero. The package-path test's hostile-text rows should now come only from declarations on the editor path, since the curve count has no typed box there. Its place map needs the same three renamed values.

The test should pin down that each hostile or ordinary text gives the same held value and the same warning text on every path that declares the value. It should also show that a refused setting falls back to the loader's default and does not keep the stored text.